Today, when a buffer is too large for one tablet and is cut into several, each piece has to go in its own call, because a call may hold at most one tablet per device or table. Small pieces of one device, such as its column groups, therefore each pay a separate round trip. Tablets of the same key should be able to share a call, within the usual size and memory limits, so large buffers are sent in fewer calls.

In packCalls, a new call is opened when the byte target, kCallTablets or callMemory is exceeded, and also whenever the piece's key is already in the current call, which is tracked in an unordered_set of string_views. Because of that rule, sendCalls runs interleavePieces first, so pieces of one key are spread apart and calls can fill up. The rule exists only because the sink's contract promised at most one tablet per key, and the session-level insertTablets took a map keyed by device.

The insertTablets wrapper is moving to a vector of tablets, each routed by its own device. With that in place, I can drop the key check and the set from packCalls, remove the interleave step, and loosen the TabletSink::send comment and the comment on sendBuffers. The byte, tablet-count and memory bounds stay as they are. Tests should check that consecutive pieces of one buffer share a call when they fit. They should also check that a call still splits on kCallTarget and on callMemory, and that every row still reaches ledger.done(). The table sink path probably needs a look too, to confirm it accepts several tablets of one table.